The matrix view's cells, where each cell is one device output, currently show nothing useful. A cell should show what the operator needs at a glance: the output's port number in large translucent digits, the output's name with its card type, the input it is showing, and an audio state icon they can click. In plan-preview mode the cell should also show the staged input. Without this the matrix view can't be used to see or manage routing.

Right now CItemMatrix is a thin CArrangeItem subclass. It holds only m_nOutPort, which the scene sets, and its header comment says the content comes from the output record that CDataMatrixOutputMgr binds to the cell. It declares no boundingRect or paint of its own, so it draws only whatever the base class draws. I need the cell to paint itself from its CDataMatrixOutput record. Normal mode shows the name, card type and current input. Plan-preview mode adds the staged input. Both modes draw the port number behind everything in large translucent digits.

I'm overriding boundingRect and paint and splitting the work into private helpers: choosePalette (chosen from the style option, so selection and hover can change colours), bandFont, paintNormal, paintPlanPreview and paintPortNumber. The palette struct is only forward-declared in the header. I'm making the text-building pieces static: outputTitleText, cardTypeText, inputNameText, currentInputText and previewInputText. Keeping them static and separate from painting lets a test check them without a scene. The same goes for numberBoxRect; audioIconRect, which the click handling needs for hit-testing, is a non-static member instead. drawAudioIcon is a free function taking a bare rectangle, so other painters can reuse it.

Edge cases to handle. An unknown card type gives empty card text, and then the title is the name alone with no empty parentheses. An input port missing from the input tree gives an empty name. The audio icon shows volume up for state 1, off for state 2, and nothing for any other state. I'll also need to check that the scene, or whatever routes clicks, uses audioIconRect. Tests should pin down the title with and without card text, cardTypeText for unknown types, inputNameText for a missing port, and numberBoxRect for small and large port numbers and different band heights.